When a binary project is read, a page other than the active one can have records that are left out or changed. Their WARNING lines are built as finished text while the pages block is read. That is before the file's pages have their places in the project. So after "Add project", where the file's pages come after the pages already open, the lines can name a page by its title in the file and not as the project's tabs show it. The warnings should name each page as the user sees it once the file is committed.

Today `CReadPages` holds `recordWarnings`, a QStringList of finished WARNING lines for the non-active pages. `readPagesBlock` fills it, and the caller's `writeReadWarnings` writes them after the template lines and the file's own section's lines. Only the own section's title is worked out late, from `strActiveTitle` or `numberedPageTitle`. The other pages' titles are fixed into the text too early. I want the reader to keep the raw `RecordListNotes` for each such page, together with the page's index in the file (which is also its index in `pages`). Then the caller can turn them into lines with `recordListWarnings` once it knows where each page lands. I'll use a small struct holding `nPage` and `notes`, kept in a vector.

The caller has to change as well. It should take the notes, titles and active index out of `CReadPages` before the pages are committed, and later write the lines through a title lookup. The lookup maps -1 to the own section and maps index i to the project page for that file page. Open and Add project will differ only in the first page's offset. The header comment of `readPagesBlock` has to say the records are "noted in pages.recordNotes". Tests should cover Add project with a damaged non-active page, and check that the WARNING names the project's tab title. They should also check that the order stays the same: templates, then the own section, then the other pages.